In the history window's last-hour view, the energy figures above the chart cover only the samples of that hour, and the title reads "Last hour". They should show the totals of the day that hour belongs to, and the title should name that day. Then the last-hour view matches what the today view reports.

Right now the last-hour branch of HistoryWindow::draw takes samples from m_history.ring().Since(from), where from is one hour before the newest sample or before the current time. It pushes each sample into m_points and adds up EnergyBetween over each pair of neighbouring samples. So the totals cover only the hour on screen, while the other ranges probably show whole-day energy. The chart itself is right and should keep full resolution. Only the totals and the title are wrong. Instead of widening the summation, which would need the whole day's samples, I take DayEnergy of m_history.Day(m_history.Today()). That uses the same path as the day views, so the numbers match.

The title becomes "Today" plus the date in parentheses. If Today() is empty, it falls back to plain "Today". The header comment has to say "the energy of the day shown" rather than "of what is shown". One edge case needs a look: an hour that crosses midnight. There Today() is the new day, so the totals belong to that day. A test should check that the last-hour totals equal the today view's totals, and it should cover the title when the date is empty.